The host_calls benchmark reports only transport and resolve rates, so we can't see what the new check costs. Before each command takes the snapshot, it now checks the store's game rules. That check should be measured in the same run beside resolve_build. It should be measured in two states: with the store unchanged since the snapshot was taken, and with the store written since, when the check actually reads the rules. Report each as microseconds per check and as a percentage of an in-process resolve_build. That shows whether re-checking before every command is affordable.

Today host_calls loads the wiki data, then measures app_info and resolve_build. For each, it times the call through the host over loopback with one client and with many. It also times the same call in process through the dispatcher, pinned to BENCH_CPUS. It prints a rate table and a ratio line. It touches the builds store only through the snapshot that resolve_build takes. The rules check a command makes before using its snapshot is therefore never shown apart in its numbers.

I'll add a function that counts snapshots per second as a command would take them, in two modes. In the settled mode, the loop calls snapshot() and compares it to the one taken at the start. That is what a command pays when nothing was stored between two edits. In the other mode, it calls store_rules_changed against builds_db_path() with a fresh "seen" string each time. That forces the check to read the rules, as after a write. I use store_rules_changed directly, not some wider path, because it is the call the snapshot tests pin down: it tells a stored rule or pet rule, and ignores a saved build. I count a pass only when the result is what an unchanged store should give. In settled mode that is the same snapshot back; in the other mode it is "not changed". A surprise then shows up as a lower rate, not a silently wrong one.

The store has to exist and be settled before anything is timed. Otherwise the first snapshot may carry a rules_warning, and the check would measure the "could not be read" path. So main takes a snapshot first and exits with its error if that fails. Then it calls test::settle_store on builds_db_path(), which needs the settled_store and builds_db headers. Taking the snapshot before settling also means the timed loops work against data already loaded.

For the comparison, I keep the in-process rate of the resolve_build row. The calls array lists app_info first and resolve_build last. Simply overwriting a variable on each pass therefore leaves the resolve_build figure. That depends on the order, so it is worth a comment or a check by name if the array grows. The check rows run pinned to the server CPUs, like the in-process measurements, so the figures are comparable. Each row prints 1e6 divided by the checks per second as microseconds. It prints resolve_in_process divided by checks, times 100, as the percentage. If store_check_rate returns 0 because snapshot() failed, that division gives infinity. Main already exits before that can happen, so I won't guard it further.

The header comment gains a sentence describing the new rows. The usage and the arguments stay the same. There is no test for a benchmark. What matters is that the snapshot tests cover store_rules_changed, both when it reports a change and when it stays quiet, so the numbers here measure the behaviour those tests fix.